Machine setup can only add a configuration that fills empty slots. It cannot replace one that already holds a user with a maintainer's own account, and it cannot write the computer-wide TLS rule into the machine's hive. Administrators need both, and the machine's hive must stay readable by every user after either write.

Right now writeMachineConfiguration makes the folders every user can enter. It then runs HiveFile(path).update with addConfiguration and chmods the file to 0644. addConfiguration keeps configuration n as it is when n already has a user, so a maintainer cannot put their own account in place of the machine's reader. setConfiguration already exists for that, and writeConfiguration for a user's hive is gaining a replace flag. So I add a replace parameter, defaulting to false in the header so existing callers keep their behaviour, and choose between setConfiguration and addConfiguration inside the same update lambda.

For the computer's rule I add writeComputerTlsRule. It wraps setComputerTlsRule in the same HiveFile update and 0644 chmod, so the file stays readable by all. I don't fold it into writeMachineConfiguration, because the rule lives under ConfigurationKey itself, not under a numbered configuration. Tests should pin down three things. Replace overwrites an existing user. The rule write sets TLSVerplicht to "1", and sets CABestand only when a CA file is given. Both leave mode 0644.